The two-node swarm tests are flaky. In the inference-query test, node A publishes a single record and B waits up to 30 seconds for it. If the record reaches B before identify has given B A's key, B drops it and the test fails. The query step has the same problem, and the forwarding test can likewise miss B taking A's record. The tests should pass reliably however publishing or querying races peer identification, and they should still check the same behaviour: the author is filled in, the right answer comes back, and C drops forwarded records.

Today InferenceQueryAndTombstoneBetweenTwoNodes sends exactly one `publish` from A once both nodes report subscribed. It then waits up to 30s for an "INFERENCE " line on B. Subscription only means the gossip path exists. B checks a record's publish PoW against the author's key, and until identify with A has run, B has no key and drops the record. A single publish sent early is lost for good, and no amount of waiting recovers it. The `query req-1` step has the same race: it is one attempt with a long wait.

The fix I prefer is to retry rather than wait longer. I loop up to 10 times. Each pass publishes a fresh record and waits about 3s for B to take it. Each question text has to be unique, probably because an identical record would hash the same and be deduplicated. So I add the loop index to the question ("how do I undo git commit number N") and relax the later `find` check to match the shared prefix. After each STORED line I keep the latest hash, because the tombstone step later in the test probably refers to it. That hash has to belong to a record B actually took, and since the loop stops once B takes one, the last hash is that one. The query gets the same treatment: up to 10 tries with request ids `req-0`, `req-1` and so on, each waiting 3s for a RESPONSE with the matching id and A's id. Using a fresh id on every try means a late reply to an earlier request can't be mistaken for the current one. A fixed sleep or a hook that waits for identify would also work, but the sleep stays timing-dependent, and the hook would need a new signal from the node. Retrying needs no node changes.

In ForwardedRecordsFailUntilTheAuthorIsKnownDirectly, the loop currently stops as soon as C logs the dropped message. B is only checked afterwards with a single wait. B may have dropped every record published before its own identify with A. So the loop should run until both things have happened: B has taken an INFERENCE from A, and C has logged the drop. That is still capped at 10 tries, with 3s for B and 1s for C's log each pass. At the end I check `taken` with EXPECT_TRUE and print B's log if it fails.

One edge case: `taken` or `seen` can flip back to false on a later pass, since each pass reassigns them. That is acceptable because the loop exits the moment both hold at once. C's `lines("INFERENCE ")` must still be empty at the end. If C ever accepts a forwarded record, that empty check catches it.

The tests should pin down three things. The inference B accepts carries A's id and the expected question text. The answer comes back under the matching request id. C never accepts a forwarded record before it knows A directly.